Several source files each carry their own private loop for writing a whole buffer to a descriptor or for reading one fully, retrying on EINTR. The copies have already drifted apart: one writer treats a zero-length write as success and keeps looping. There should be one shared, consistent behaviour that every caller relies on.

The zip writer keeps a file-local WriteAll in its anonymous namespace. It uses write, or pwrite when given an offset of zero or more. It retries on EINTR and returns EIO when a call writes zero bytes. The desktop-file helpers hold a second WriteAll that takes a std::string, has no offset and no zero-byte guard, so it can spin on a write that never makes progress. ReadFully is also duplicated: the history comparison code has one, and the archive walk inlines the same loop. I'm keeping the zip writer's WriteAll, which is the most complete version, and moving it into the shared util Files module. Its offset defaults to -1, so existing zip calls compile unchanged. The zip file then only needs to include util/Files.h and drop its local copy.

Other callers need work too. The string-based caller passes data() and size(). The archive walk's ReadExactly becomes a thin wrapper over ReadFully that maps a short read to EBUSY. The remaining code in the zip file still needs a check that nothing relies on the old internal linkage. Tests should cover three cases: a pwrite at an offset leaves the descriptor's position alone, a zero-byte write reports EIO, and a short read through ReadExactly yields EBUSY.